Two commands that act on a password-protected device each get that device's password their own way. They take it from --password-file, else prompt at the terminal, else refuse. Because the two copies are kept apart, their messages and behaviour can drift. This step should exist in one place, so both commands behave the same.

Today DeviceCommand::Run carries an inline chain. If fromFile holds a password it moves it in. Otherwise, if stdin is a terminal, it calls PromptPassword with "Password of <mac>: " and returns kExitUsage on failure after printing the error. Otherwise it prints the --password-file hint and returns kExitUsage. The other command has a private static ObtainPassword that does the same but returns an optional and takes a SelectedDevice. I'll move that helper next to PromptPassword as a free function. It takes the device name as a string_view rather than a SelectedDevice, because the two callers hold different device types and both already format the MAC with MacToText. I'll declare it in the header with a comment.

Both callers then call the function and return kExitUsage when it yields nothing. I'll delete the private static. A test should pin down three things. A file password is moved out of fromFile. A non-terminal stdin gives nullopt and writes the --password-file message. A failed prompt writes its error and returns nothing.